The test helper header has two overloads named `describe`, one for a single `MidiEvent` and one for a vector of events. Sharing one name makes calls ambiguous to read and awkward to pass as a function reference. Each form should have its own distinct name, while the single-event form keeps `describe`.

Right now `describe(const MidiEvent&)` returns one string, and an overload `describe(const std::vector<MidiEvent>&)` loops over the events and collects their descriptions. `list_described()` builds a vector from `midi_event_list.events`, up to `event_count`, and passes it to the vector overload. Inside that loop the call to the single-event `describe` resolves only by overload. That reads poorly, and taking `&describe` or passing it to an algorithm would need a cast. I'm renaming the vector version to `described`, which matches the existing `list_described` naming. Renaming the single-event version instead would touch more call sites. The behaviour stays the same; only the name changes.

Inside this header, `list_described` must call the new name. Test files that call `describe` with a vector probably exist and need updating to `described`. A search for vector-argument calls will find them, and the build will flag any I miss. No new test is needed, since existing assertions that compare described output should pass unchanged.